The SR document model re-reads its content tree more often than it needs to. Today any write inside any sequence item of the dataset counts as a change to the content, so a host that attaches a picture or sets a flag through GetDataset() makes the model throw away and rebuild its content items. Root-level writes are also counted too broadly, because any tag in group 0x0040 counts. I want only writes that can actually alter the SR content tree to make the model read again. Writes into the content itself must still show up on the next read.

Right now KMDcmDataset::Changed bumps m_pShared->nContentChanges in two cases. The first is whenever the viewed item is not the root. The second is when a root write hits group 0x0040, the SOP Class UID or the Specific Character Set. The first case cannot tell a content item from an item under, say, 0x00081140. The second also catches unrelated attributes in group 0x0040. So a write to a picture's pixel data in a referenced-image item looks like a content change and invalidates the model. The root-versus-item test is not enough. An item view has to know whether it descends from a content attribute of the dataset.

I'll give each view a flag, m_bInContent. Bind clears it. GetSequenceItem and GetOrCreateSequenceItem set it on the child when the parent is already in content, or when the parent is the root and the sequence tag is one of the content attributes. I'll keep those attributes as an explicit list in one helper, IsContentAttribute: Value Type, Concept Name Code Sequence, Continuity Of Content, Content Template Sequence, Content Sequence, the SOP class and the character set. Changed then uses the helper for root writes and the flag for item writes. Narrowing by tag group again would still be a guess. An explicit list also documents what the model depends on.

The flag is set after Bind, because Bind resets it. A view bound directly onto an item with Bind starts outside the content. The content-tree code binds views that way, so those paths need a look to confirm they do not rely on being counted. The Shared comment in the header needs rewording. The Absorbed call in KMDcmVerifiers::Set and the failure path in KMDcmContentTree::Set deserve a check as well. A test should write a text value into the first Content Sequence item through GetDataset() and expect GetFinding to return it. It should then write into a 0x00081140 item and expect GetContentItems() to return the same storage after CompleteDocument, which shows the tree was not read again.